The service only listens over plain HTTP, so operators cannot expose it directly over an encrypted connection. Load balancers and monitoring also have no unauthenticated way to ask whether an instance is usable. We want three things. The service should serve https when it is given a certificate and key, and report the right scheme in its URL. A bad certificate or key should be rejected at startup, before anything else runs. A health endpoint should report whether the database is reachable and at the schema version this build expects, answering 503 otherwise.

Today TKxService::url() hard-codes "http://" and prepare() wires the log, store, dispatcher and THttpFront with no TLS and no health hook. The HTTP front is gaining a stream that wraps either plain TCP or TLS, built from a context made from the options' tlsCert/tlsKey. It is also gaining setHealthProbe, whose probe runs on a worker and whose non-ok result becomes a 503. The service layer has to feed both. For TLS, url() picks "https" when tlsCert is non-empty. At the very top of prepare() I call KxTlsContext(m_options) once and discard the result. That way an unreadable certificate or key fails before the log file is opened or the database is touched, instead of failing late inside the HTTP front's constructor.

For health, I want a free function, KxHealth(TDatabase&), declared in the service header so tests can call it directly. It asks the store for schemaVersion() and compares that with KxNewestSchemaVersion(), the version of the last migration, which now includes migration 12. Matching means ok with status "ok". A mismatch gives status "schema" with ok false, so a node running against an unmigrated database is reported unhealthy. A TDbError means the database is unreachable. In that case the JSON says "unavailable" with schema null, ok stays false, and the body is built without QString so no QString formatting step sits in the error path. The engine name comes from isSqlite(). The probe captures the raw store pointer, like the existing worker-exit callback does.

Tests should check several things. url() must switch scheme with tlsCert. The health body must read ok with schema equal to expected on a fresh database. It must read "schema" when the version lags. It must read "unavailable" with null when the database throws, and the front should turn each non-ok case into 503.